When a device floods the serial line, reading from the port can keep the GUI busy and make the window freeze. The bytes it holds in memory can also keep growing with no limit. Incoming data should be handled in bounded pieces so the window stays responsive and memory stays capped.

Right now onReadyRead appends port_->readAll() to burst_. Then, unless a loss is pending, it loops: while burst_ holds at least kMaxBurstBytes, it cuts off and delivers a full chunk. The QSerialPort read buffer is left at its default, which I believe is unlimited. Under a steady flood this has two effects. Qt's buffer grows without bound, and one readyRead can cause many deliver calls back to back, so the event loop never gets time to repaint. What I want instead: read no more than what completes the current burst, deliver at most one burst per call, and cap the port's read buffer at a few bursts. The excess then stays in the OS buffer and probably pushes back on the sender.

If I only read less, any leftover bytes would sit until the next readyRead, and that signal may never come. So when bytesAvailable() is still nonzero, I start a zero-interval single-shot drain_ timer that calls onReadyRead again on a later turn of the loop. StopComm, handleLoss and the destructor each have to stop drain_. onReadyRead should also return early when the port is closed, because a drain timeout could fire after a close. When a loss is pending, handleLoss still reads everything that is left. A test should flood the port and check three things: each event-loop turn delivers at most one burst, the buffered bytes stay bounded, and every byte still arrives in order.